When the bulk payroll run carries marked persons into a next month that already has a stored payroll, it ignores that the stored month may have been priced at rates other than today's. That month then gets silently overwritten or mispriced. Before the run starts, the user should be asked which rates to use for such months. Cancelling should stop the run.

Today XPButton1_Click reads the marked persons' next months with hedefleriOku and asks soruSor about overwriting them. It then calls hazirla and hands YeniPuantaj only `okunan`. Nothing compares the kept rates with the ones a carry would apply now. I want a second question after soruSor, but only when some stored month differs. To find those months I need the state a run prices at, which is aktarimaHazirla applied to a copy of calcState(). I put that in aktarimDurumu, trapped as KanunParametreleriOKU so that a law that cannot be loaded yields nullopt and the click returns. The comparison is hedefOranFarklari, which needs the persons' names from the grid for the question. oranlariSor clears `cevap`, skips the question when nothing differs, and returns false on cancel.

The answer must reach each carry. YeniPuantaj and kurumPersoneliniAktar both take an OranCevabi and pass it down to kisileriAktar and kisiyiAktar. Rates that change after the question are not asked about. Those persons are passed over as OranFarkli and listed in the end message. A test should pin down three things: no question when rates match, cancel stops the run, and a mismatch with no choice made is passed over and named.